Ogg Opus files report a length longer than their decoded audio: a 5 s file shows about 5.0065 s, and a lossless cut, which carries a long preroll, can show up to 1.4 s extra. Playback, the save dialog's file info and the waveform overview should all report the length the decoder actually produces, so that timelines and cut marks line up with the audio.

Today playback, the save workflow and the peak decoder take AVStream::duration or AVFormatContext::duration as they are. For an Opus stream, FFmpeg 5.1's Ogg demuxer sets both to the last granule position, and that count includes the pre-skip the decoder drops. A normal file is only a few milliseconds off. A lossless cut, though, writes a long pre-skip to hide its preroll, so the error grows large. The pre-skip is stored in the OpusHead extradata as a little-endian 16-bit value at bytes 10–11, counted in 48 kHz samples. I'll read it from there only when the codec is Opus, the demuxer is "ogg", and the header is valid. I'll subtract it after rescaling to the stream time base, or to µs for the container, and clamp at zero.

I'm putting this next to the WMA placement helpers in the header that already explains how decoded audio relates to stamps. Otherwise each caller would grow its own fix. The container duration uses the first audio stream's pre-skip. When the library has no duration, the result stays AV_NOPTS_VALUE. A test should cut an Ogg Opus file losslessly and check that the duration read back equals the decoded length.